Two audio tests, one checking that the hover sound plays once per entry and one checking tone length, each measure the left channel's level in 10 ms windows of SDL's disk-driver capture with their own copy of the same code. The duplication invites drift between the copies. Both tests should share a single implementation that any further audio test can reuse.

Today the Buttons hover test reads the capture file with rovel_test::read_file and copies the bytes into int16_t samples. It then walks 441-frame windows, which is 10 ms at 44.1 kHz stereo. For each window it sums the squares of the even-indexed (left) samples and takes the RMS. The sound real-clock test file has a local levels() function that does exactly the same, with kWindow as its constant. Only full windows are counted, so a trailing partial window is dropped in both copies. A capture shorter than one window gives an empty vector, and both callers already assert on that.

I'll move this into a shared support header, disk_capture.h, as rovel_test::capture_levels(path), next to the other rovel_test helpers. I'll delete the local function and the inline block, keeping the existing comment about the left channel. I'm choosing a shared helper over keeping the local function and copying it again, because future audio tests will need it too. The behaviour must stay byte-for-byte the same, with the same window, channel and full-window rule, so the existing thresholds (loudest above 100 in one test, above 1000 in the other) still hold. The helper needs a source file added to the test support build, which I still need to check. Includes like cstring and cmath may become unused in the test files. The tests themselves will check that the refactor works.